Several test suites compare fields of packed record structures directly with EXPECT_EQ. The affected fields include row ElapsedSeconds, header TestNumber and TestMinutes, run StartTime, CurrentB and DischargeValue. Because EXPECT_EQ takes its arguments by const reference, each comparison binds a reference to a field that may sit at an unaligned address. Compilers warn about this, and some targets may misbehave. The tests should check the same values as they do now without ever forming a reference to a packed member, so they build cleanly and run reliably everywhere.

The tests pass packed struct members straight into EXPECT_EQ. Examples are loaded->Rows[i].ElapsedSeconds, first->Rows[2].ElapsedSeconds, head.Header.TestNumber and b.RunInfo.StartTime. gtest's comparison helpers take their operands as const T&, so each call binds a reference to a member whose alignment the packing does not guarantee. GCC and Clang flag this as taking the address of a packed member, and on strict-alignment hardware the read can fault or go wrong. EXPECT_FLOAT_EQ and EXPECT_NEAR are probably fine because they take their arguments by value, but that still needs a look.

The smallest fix is unary plus on the packed operand. It produces a prvalue copy of the field, so gtest binds its reference to a temporary instead of the field. For integer types it promotes small types to int, which only makes comparisons against int literals more natural. For a float like DischargeValue or CurrentB it leaves the value unchanged. I prefer this to static_cast or local copies because it keeps each line readable and the same shape as the original. When both sides are packed fields, as in the round-trip comparisons, both need the plus. I will add a short comment at the first use in each file explaining why the plus is there, so nobody removes it as noise.

The same pattern runs through the download, link, stored-file, text-file, show-test and codec tests, so I am fixing them all together. The expected values stay exactly as they are: the elapsed times 0/1/2 and 3600/3610, plus 86400u, 42 and 180. The tests should still pin those values, and the packed-member warnings should be gone.